The colour palette's swatches always show their names in English. Hovering a swatch, or having a screen reader announce it, gives "Dark Blue, Text 2, Lighter 80%" or "Light Green" even when the rest of the interface runs in another language. The theme, shade and standard colour names should be translatable, and the tooltip and accessible name of every swatch should appear in the user's language. The shade names are long combinations, so translators should only have to translate the separate pieces, not every combination. Without a translation, everything should look exactly as it does now.

Today the palette builds three static lists of NamedColor. themeColors comes from kThemeNames. shadeColors pairs colours with suffixes such as "Darker 5%" or "Lighter 80%", and probably joins them to a theme name to make a full name. standardColors holds plain names like "Dark Red". Each Swatch passes c.name unchanged to setToolTip and setAccessibleName. None of these strings is marked for translation, so lupdate never collects them and nothing translates them at run time.

I want the names in the lists to stay English. The lists are function-local statics built once, possibly before a translator is installed and certainly before any later language switch, so translating them while they are built would freeze whatever language was active then. The English names may also be used elsewhere as identifiers or in tests. That part still needs a look, but it is one more reason not to change what the lists hold. So I mark every literal with QT_TRANSLATE_NOOP in a shared "Colors" context. The names are extracted but stay plain const char*, and I translate only where a swatch shows its name.

The shade names are the awkward part. If I asked translators for every full combination ("Dark Blue, Text 2, Lighter 80%" and so on), the catalogue would hold dozens of nearly identical entries. I add a small helper, shownName. It first asks QCoreApplication::translate for the whole string, which lets a translator override any complete phrase. If that gives back something different from the English, or the string holds no ", ", it uses that result. Otherwise it splits at the last ", " and calls itself on both halves, joining them with ", " again. "Dark Blue, Text 2, Lighter 80%" therefore becomes the translated "Dark Blue, Text 2" (itself a theme entry) plus the translated "Lighter 80%". I convert to UTF-8 into a named QByteArray so that the pointer given to translate stays valid.

Some edge cases. A whole string whose translation really is identical to the English just falls through to the split, and that rebuilds it from the translations of its parts, which need not give back the same text. A name with no comma ends the recursion at once. Without a translator, every lookup returns its input, so the output is exactly the English name we show today. The suffix table holds "Darker 25%" and "Darker 50%" more than once, but lupdate merges duplicates within a context, so translators see each one only once. I also need #include <QCoreApplication> for translate.

In Swatch I set the tooltip through shownName and then set the accessible name from toolTip(), so the two cannot drift apart and the name is translated only once. Whatever reads a swatch's name should keep working. The accessibility test that compares buddies' accessible names concerns captions and fields, not swatches, but I should check that nothing else compares a swatch's accessible name to the untranslated list entry.

A test should install a QTranslator with a few "Colors" entries, for a theme name and a suffix. It should then check that a shade swatch's tooltip is assembled from the translated parts, that a whole-phrase translation wins over the split, that the accessible name equals the tooltip, and that with no translator the tooltip equals the English name in the list.